The key decoder has two overlapping ways to flush input after a timeout. One covers only a trailing ESC, and the other covers any unfinished sequence, string or UTF-8 character. Callers and tests should use the single general one, so a split sequence or a half-read character is never left hanging.

Right now KeyDecoder exposes escape_pending() and finish_pending_escape(), next to the broader unfinished() and pause(). escape_pending() is true only while state_ is State::escape. pause() already calls finish_pending_escape() and then also resets state_ to ground and clears utf8_left_. Any caller that waits only on escape_pending() misses bytes stuck mid-CSI or mid-UTF-8. I'm dropping the narrow pair and folding its one line into pause(), which pushes KEY_ESCAPE when in the escape state. That way there is one entry point and one predicate. I also replace the ad-hoc control check in feed_escape with is_control_byte(), which covers ESC too.

The test should confirm that unfinished() is true after a lone ESC and is false once ~ completes ESC [ 6 ~. pause() after a lone ESC gives KEY_ESCAPE, and a later '[' 'A' decodes as plain characters. pause() with nothing pending adds nothing. The fuzz harness and the header comment need the same renaming.